In THERM_TP's liquid-run loop, the line that resets a gas-like species' vapor volume from the kept value for SRK or PR equations of state packs its long condition and assignment onto one line. This makes the branch hard to read and review. It should be reformatted for readability with identical behavior.

When liquidRun holds, the loop walks species 1 through N and skips any whose I_Cp entry is not gas-like. For each remaining species, when IGAS is kIgasSrk or kIgasPr and fugStatus is 0, it copies areas.keptV1 into run.VO_V. After that it checks VO_V against VO_L and clamps VO_V_LIM to VO_L when the vapor volume is the smaller one. The first of those statements sits on one long line, with the compound condition and its assignment jammed together, which makes it easy to misread where the condition ends.

I only want to move the assignment onto its own indented line under the if. I am not adding braces or changing the condition, and the VO_V_LIM check below stays as it is, so the logic does not change. No other code depends on the formatting. Existing results for SRK and PR liquid runs should come out exactly the same, so no new test is needed.